Finishing a large row load briefly needs about twice the memory of the rows. The builder allocates one block sized to every packed row while all the fill pieces are still alive, then copies each piece in. For big result sets that peak, and the copy of every byte, is wasted: the pieces already hold the rows in order. The rows should stay where they were packed, with only the unused tail of the last piece given back, so a load never holds two copies of its data.

Right now `RowBlockBuilder::finish` sums `piece.used` over `pieces_` and allocates one block of that total. It copies every piece into the block, resetting each piece after its copy, and then borrows every `PackedRow` from that block. Each piece is freed only after it is copied, but the block is allocated before any of them. So for a moment the process holds the full block plus all the pieces, and every row byte is copied once more. The point of the single block is only to trim the slack, and that slack is almost all in the last piece, since earlier pieces are filled as far as they go.

I'll keep the pieces as the final storage. Only the last piece gets reallocated to exactly `last.used` bytes, using `std::max<std::size_t>(last.used, 1)` so an empty last piece never asks for a zero-size array. Then I walk each piece from its start to `start + used`, borrowing rows and stepping by `even(PackedRow::sizeAt(p))` as before. The owned arrays go into a vector, `RowStorage`, which replaces the single `unique_ptr`. No rows means no pieces, so the result is an empty vector instead of null. The glibc `malloc_trim` check now uses `storage.size() * PieceSize`, because what the load freed on the way, including the last piece's cut-off room, is still worth returning.

The return type change spreads to other code. The header needs the alias and new comments. `DataPacket::storage` takes the new type. `ClientDataSet` switches `reset()` to `clear()`. Any other holder probably needs a look too. The test should still pack rows of odd sizes across several pieces, including one larger than a piece, and check each borrowed row unpacks to its input. A copied row must survive clearing the storage, and finishing an empty builder must give empty storage.